When a file is copied, the state recorded for the pair keeps only sizes and write stamps. If a side's stamp lands close to the run, that side is marked as not yet sure. The next run then has to compare the full bytes of both sides before it trusts the recorded state. This is slow for large files. It also breaks down when the other side has changed or gone missing since. The copy already streams every byte. Its fingerprints of the source and of the copy should go into the recorded state, so that a later run can check an unsure side on its own.

Today copySucceeded builds a cAgreedState from the finish's sizes and times. For a backward copy it swaps the sides by building the state in the other order, and then hands the state to Snapshot->NoteCopy. copyFinish decides what the copy should do and whether the resulting state is wanted, but it has no idea which pair it serves. Nothing in the copy records what the bytes looked like. So the snapshot side can only mark a near-run stamp as unsure. The next run then compares both sides, and when one side is gone or has changed, the state cannot be settled.

The state now carries a fingerprint for each side, and the snapshot can read one side alone against its kept print. What is left on my side is to make the copy produce prints and carry them through. I am adding a WantPrints flag to CopyFinish, set when the state is wanted and the snapshot says prints are wanted for this pair at the source's LastWriteTime. That needs the candidate, so copyFinish gains a cCandidate parameter. There are three callers: the staging path in the read-ahead class, the main path in CopyPairs, and the Redo path after a cross-file-system staging. I pass pc in all three, and the snapshot decides. I ask the snapshot rather than always fingerprinting because hashing costs time on every copy. It is only worth it when the recorded state will keep the print, which marked drops for sides that are not unsure.

In copySucceeded, building the state in reversed order no longer works cleanly, because the prints would have to be reversed too. So I build the forward state from the new constructor and set SrcPrint and DestPrint from finish.SourcePrint and finish.CopyPrint. For a backward copy I swap size, time and print together. That keeps the pair's src and dest meaning consistent, whichever direction the copy ran. Marks stay at their default here, because marked sets them later.

Edge cases to watch. A print that is not known must stay empty so it never validates anything. When WantPrints is false, SourcePrint and CopyPrint presumably stay default, and the swap of two empty prints is harmless. The copy routine itself, and the place where CopyFinish is declared, still need checking: they must actually fill SourcePrint and CopyPrint when WantPrints is set. That includes the staged and Redo paths, where finish is rebuilt.

A test should copy backward and check that the print landing in the snapshot's src side is the source file's. It should check that with prints not wanted, no print is recorded. And it should check that after a copy whose destination stamp falls near the run, a next run with the source deleted or changed still settles the destination by reading it alone.